The Ceres-based fitter only accepts one of the built-in catalogue models. If the fit function is not a valid catalogue id, `fit` refuses with "Undefined Fit Function". Users who type their own model as a formula therefore cannot fit it with the Ceres methods. The Ceres path should also accept a user-typed formula and fit its parameters against the data, with the same weighting, bounds and hold handling the catalogue models get. Fits that use catalogue models should behave exactly as they do today.

At present `fit` checks `valid_fit_func(in.fitFunc)` first and bails out with kCeresBadProblem if that fails. The `Residuals` functor then evaluates `model_value(id, x[i], x2[i], full)` for each point and passes the result through `points.residual`, which applies sigma weighting. The functor is templated on `Real`, so it is used with whatever cost makers `kCostMakers[m]` build, probably including automatic differentiation. Because the only model source is the catalogue id, there is no way to hand the solver an expression the user typed.

I plan to give `Residuals` a pointer to the compiled formula ops and their length. When the pointer is non-null, the functor evaluates `formula_value(formula, formulaLength, x, x2, full)` in place of `model_value`. I treat a problem as typed only when `in.formula` is non-null and `formulaLength > 0`. A typed problem skips the catalogue-id check, and the functor gets `kFormulaId` as its id so that `fitFunc` is never cast into something meaningless. Putting the branch inside the existing functor keeps the free-slot expansion, the bounds rejection and the `modelUndefined` flag shared by both paths. A separate functor type would have to duplicate all of that. `formula_value` has to be templated on `Real` the same way `model_value` is, or the derivative-based cost makers will not compile. That function and the new fields on `CeresFitProblem` need to land elsewhere alongside this. The plot script also needs to call the run "formula" and get its entry from the run rather than from the catalogue.

Tests should fit a typed formula that matches a catalogue model, for instance a straight line, and check that the parameters agree with the catalogue fit, both weighted and unweighted. They should also check that a null formula or a zero length with a bad `fitFunc` is still rejected, and that held slots stay fixed in a typed fit.